The demo installation puts no animals in racks, so anything that depends on rack locations, such as the sale's offer to take an animal off its rack, has nothing to show. The demo, whether built from the main program or from the command line, should house its living animals in racks.

In makeDemo the demo is built as a chain of steps. DemoCollection::create lays down the installation, DemoHistory::fill adds history, and DemoHatchlings::hatch adds young. Any failure ends in fail(error). None of these steps assigns rack locations, so the rack features are empty in a fresh demo. I want a separate step, DemoRacks::house, and I want it run after hatching. Adding rack code to one of the existing steps would mix concerns, and placing the step last means the newest young are housed too.

The same step goes into the CLI demo command, which takes a summary so it can report the number housed and the number of racks. It also goes into the report test fixture. Once demo animals have a rack, a sale's Save prompts "Would you like to remove this animal from the rack location?". The sale receipt test therefore has to check that the animal has a rackid, answer No, and assert that exact prompt text.